The clock's time query can be called with its result thrown away, and the compiler says nothing about it. A call like that is almost certainly a mistake. The compiler should warn when callers discard the time from the abstract clock, the virtual clock or the steady clock.

The abstract `Clock` declares a pure virtual `nowMs()`. `VirtualClock` overrides it to return its stored `m_now`, and `SteadyClock` overrides it to return `steadyNowMs()`. Neither override has side effects, so a call whose result is dropped does nothing, and today that goes through silently. The same kind of tagging is being applied to pure getters across the runtime, including the download queue, controls and forms. Here it belongs on `nowMs()` in the base class and in both overrides, because the attribute on a base declaration does not carry over to overrides called through the derived type. `VirtualClock::set` stays as it is, since it is a mutator.

Adding the attribute only affects diagnostics, not behaviour. If anything calls `nowMs()` purely for effect, it will start warning, and if warnings are errors the build will fail. Any such call site needs a look, and I should probably remove it. There is nothing runtime to test. A clean build of the callers is the check.